Each test area keeps its own helpers for temporary directories, writing files and starting child programs. This file takes TempDir from the client-store tests and the child-program runner from a separate support folder. Other suites have their own fixture and xmltest versions, some of which run tools through a shell command string. Give all test suites one shared set of these helpers, and move this CLI assign test onto it. A child program should be able to take its environment as a named option. The aim is less duplicated code and one consistent way to run outside programs from tests.

This test drives the CLI's assign and set-ip commands against a simulated recorder. It gets TempDir from the client-store test folder and RunProgram from a support folder, and it writes plan files with a lowercase writeFile helper. RunProgram now takes the environment as a bare map of pairs in its second argument: an initializer like {{"KST_PW", "admin"}}. That works, but it leaves no room to pass other launch options. Each of these helpers has copies elsewhere. The simulator tests use fixture::TempDir, fixture::writeFile and fixture::run, and the XML tests use xmltest::runCommand, which runs a shell string with 2>&1.

The problem is that there is no shared home for these helpers. The plan is to put them all under tests/common: ChildProgram, Files and TempDir. Every suite then includes the same three headers. Shared helpers need one naming style, so the file writer becomes WriteFile, to sit beside RunProgram and FindProgram. The second argument to RunProgram becomes an options struct with designated initializers. So here the environment goes in as {.env = {{"KST_PW", "admin"}}}. That change touches RunAssign, the set-ip call in SettledLines and the SIGINT test that starts a child itself, where the password is still handed over through KST_PW. The call sites must say .env, because the map no longer converts on its own into the new parameter.

I could have kept the environment as a positional argument and added overloads later. But the Ctrl-C test and the other suites will probably want more knobs, and a struct with named fields scales without ambiguous overloads. Adding overloads would also keep alive the spread of slightly different runners. Argument vectors also replace shell strings elsewhere, so quoting of paths stops being an issue. That includes the single quotes that the XML tests put around paths. In this file the spreadsheet-style plan CSV still holds a byte order mark, CR LF line ends and quotes. WriteFile has to write those bytes exactly as given, without text-mode translation. The file is also written through dir / name, so WriteFile must accept a path from TempDir's operator/, not only a string.

Beyond this file, other suites move over too. The simulator package and cramfs tests switch to TempDir with operator/, WriteFile, ReadBytes, and FindProgram to check for unzip and the cramfs tools. In place of shelling out to mkdir and ln, they use std::filesystem. The XML round-trip test splits its output into out and err. The old headers, tests/clientstore/TempDir.h and tests/support/ChildProgram.h, probably need removing or forwarding. Build targets also need the new common sources, which I still need to check.

As for tests, the existing assertions in this file should pass unchanged. The spreadsheet-style plan still ends with status 12 when one recorder refuses the login. Bad plans are still refused before anything is sent. Ctrl-C during a long scan still ends quickly with nothing sent. Those checks show that the environment still reaches the child through the new option, since a missing KST_PW would change the result.